When a session script is shrunk, a cut can remove the packet where the eraser end leaves while keeping the packet where the pen end arrives. The result is a script with both ends of one pen near the same digitizer at the same time. No real device reports that. The libraries may rightly disagree on which end such a pen writes with, so the shrinker can turn a real fault into a different, spurious one. Shrinking should never offer such scripts.

Right now ShrinkCandidates builds every candidate through the `without` lambda. The lambda copies the script, erases the range [b, e) of steps and pushes the copy, with no check on what is left. The removable units (sessions, plug and pause pairs, single steps or setters) keep starts paired with stops and unplugs paired with plugs. Nothing keeps tool proximity consistent, though. A script that goes rubber near, then rubber away, then pen near can lose the single packet step carrying BTN_TOOL_RUBBER 0. After that cut, BTN_TOOL_PEN 1 arrives while the rubber is still near on the same node.

I plan to filter at the one place candidates are made, rather than teach every kind of unit about tools. A helper walks the candidate's steps and tracks near state separately for each node as a pen/rubber pair. It clears a node's state on kUnplug or kPlug, because a re-plugged device starts with nothing near. It looks only at EV_KEY events in kPackets steps and reports true as soon as both ends are near on one node. The `without` lambda keeps a candidate only if that helper says no. Scripts that already have both ends near before shrinking would then get only candidates whose cut removes that overlap, which is probably acceptable because a device can't produce them anyway. The test should build rubber, pen, rubber strokes on one node. It should assert that candidates are non-empty and that no candidate ever has both tools near at the same time.